The headless render tool turns a byte stream into a PNG, but it always uses the view's own drawing. It has no way to produce a frame through the GPU renderer. That means the GPU path cannot be checked offline or compared against the software picture. The tool should accept a `--gpu` option. With it, the saved picture is the frame the GPU renderer actually presented. When the GPU renderer cannot be created, the tool should print why and still write the view-drawn frame rather than fail. The usage text should list the option.

Right now the tool parses its options and builds a HeadlessTerminalRenderer. It refuses oversize frames, feeds the bytes, calls render() once and writes the PNG. Every pixel comes from the view's own draw path. The terminal view now hosts a GPU renderer behind setUseGpu, isUsingGpuRenderer and gpuRendererStatus. The interactive terminal program is gaining a `--gpu` switch for it, and the offline tool should match so GPU output can be captured and diffed.

The flag is a plain boolean, handled the same way as `--caret`. Once the font check passes, I take the renderer's view, call GpuTerminalRenderer::install(), and then setUseGpu(true). setUseGpu returns an optional GpuError and leaves everything unchanged on failure. So on failure I print the error's description and carry on; the view simply draws the frame itself. I would rather degrade than exit, because the tool then still works on machines without a usable GPU. The stderr message makes the fallback visible to anyone comparing images.

The tricky part is timing. The GPU frame is presented asynchronously. After the first render() the status is probably still waiting for the first frame, so reading back at that point would capture nothing useful. I want to spin the main loop until the status reaches healthy, using MainLoop::main().runUntil with a predicate and a ten-second bound. Then I render again so the presented frame is read back. I wait on status rather than sleeping because the view already reports when a frame lands. If the wait times out, I report that the GPU frame did not arrive and still write whatever the second render produces. That way the tool never hangs. The status could also pass through recovering or fall back to the view's own drawing. In those cases healthy never comes, and the timeout covers it. I still need to check whether runUntil returns early when the predicate is already true. I also need to check that a fall-back drops isUsingGpuRenderer, so the guard stays correct.

A test should confirm that `--gpu` on a system without a GPU still writes a PNG, prints the explanation, and exits 0. Where a GPU exists, the output should match the software render closely for simple content. Finally, the oversize-frame refusal should still exit with status 2 whether or not `--gpu` is given.